The grid helpers still pack whole function bodies onto a single line, and some of those lines run long. The other terrain sources are being reformatted to the project's line-length and brace style, and these helpers should match so that a formatter run gives no further diffs.

In this header, grid_clamp and the cell-based overload of grid_triangle_index each keep their whole body on the declaration line. The longer of the two goes past the width the formatter enforces. The rest of the terrain code is getting the same treatment: one-line accessors such as verbosity, terrain_hooks and terrain_unload get their bodies on their own lines, and long expressions get wrapped. If this file keeps the old style, the next formatter pass will flag it again.

I am only moving each return statement onto its own line inside braces. The clamp comparisons and the index arithmetic, r * (2 * verts - 2) + 2 * c + half, stay exactly as they are. Both functions stay inline in the header, so callers and linkage do not change. Nothing new needs testing. The existing grid location and triangle index tests should still pass unchanged, and a formatter check over this file should come back clean.